The test that kills the program at each file-system call flakes under the sanitizer build. Its runtime makes a varying number of calls of several kinds, not only reads, so some injected kills never fire. A run that finishes normally should count as valid, whatever the call was.

The test injects a SIGKILL at the n-th occurrence of a given call and then checks that the merged file is either the earlier one or the new complete one. Today it only tolerates a run that was never killed and exited with status 0 when the call is "read". That covers the sanitizer runtime reading /proc/self/maps a variable number of times. But the same runtime probably also maps memory and opens files as it goes, and how often it does so varies from run to run. So for calls other than read, the last counted occurrence may not happen either, the process finishes cleanly, and the test wrongly fails.

I drop the call == "read" part of the condition. Any run whose signal is not SIGKILL and whose status is 0 then goes through the same path: it must have left exactly the complete new file (comparing withoutTime(ff.merged()) against complete), and the loop moves on. This is better than listing more call names, which would stay fragile. It also keeps the check strict: a clean exit with anything other than the full new file still fails. The comment is updated to describe the wider cause.